Several test files have drifted from the project's formatting style. One misaligns a trailing comment in a case table, and another has a streamed failure message running past the line-length limit. Others break a string-concatenated loop initializer list oddly. These tests should be reformatted to match the formatter's output with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

In the peer-address test, one case's trailing "in the clear" comment no longer lines up with its neighbours' comments. The EXPECT_EQ inside the loop streams the URL and the relay domain on one line that is longer than the column limit. In the pasted-key test, the range-for initializer list holds the literal "a\x01" "b". It is written as two adjacent string literals, probably so the hex escape doesn't swallow the b. It sits on one long line. Nothing here is wrong in behaviour; it is only what the formatter would rewrite, and the other test files probably need the same pass (alignment, wrapping, include order).

I'll apply the formatter's layout rather than hand-tuning. That means re-aligning the comment and breaking the streamed message onto a continuation line. The initializer list gets wrapped so the two halves of the split literal and the long string each sit on their own line. I must keep the split literal as two literals so the escape and the string stay byte-for-byte identical. The case tables, expected values and assertions stay the same, so the existing tests are the check. They should pass unchanged, and running the formatter over the file should report no further edits.